The sprite loading tests spend two separate window-backed tests on what is one story: a numbered series, a single texture, the texture cache, and failure handling. The second test writes its own picture just to prove that a loaded file is cached, although the first test has already loaded one. I want a single test that also shows a successful single-texture load is cached and reused by another actor. It should keep the checks that failures leave an actor unchanged and are logged only when not optional. That way the suite covers the same behaviour with less setup.

Today `NumberedSeriesLoadUpToTheFirstMissingNumber` loads a numbered series, hits the frame limit, and then loads `logo_.png` as a single texture. It shows along the way that a failed load is not cached, ending with the actor holding texture 7. `TheCacheKeepsOneTexturePerLoadedFile` then starts over in a fresh `WorldWindowTest` fixture. It writes `grass.png` and checks that two `GetTextureReference` calls with different wrap and filter settings return the same id. It gives that file to a `ProbeActor` at index 2, then runs through a missing optional `late.png`, a failing `SetSprite`, and a non-optional `junk.png`, reading `LogCapture::Get()` directly.

Most of the second test repeats work the first has already done. By the end of the first test, `logo` is a real, loaded picture whose texture sits in the actor's frame 0. So I can check caching by asking `GetTextureReference(logo, GL_REPEAT, GL_NEAREST, false)` and comparing it with `actor.GetSpriteTexture(0)`. Since no second GL texture is created, that should be the same id. A second actor, `other`, can take `logo` at index 2 and should end up with `{-1, -1, 7}`, which is what grass gave before. I fold all this into the first test and rename it to say the textures are cached. I do not keep a separate test with its own picture, because that would need a second fixture for little extra coverage. One thing is narrower: I no longer compare two lookups that use different wrap and filter settings against each other.

For the failure part I reorder the steps so the log shows exactly what I mean. The optional lookup of `late.png` must return -1 and log nothing. `SetSprite` with `junk.png`, a file that exists but is not a picture, must return false and leave `other` with a `FrameCount()` of 3. Its failure goes through the non-optional path, so the log must hold exactly one line, "Failed to find - " followed by the junk path. That one check covers both sides: optional misses are silent and real failures are reported. I drop the separate non-optional `GetTextureReference` on junk, because the `SetSprite` call already covers that path.

Since the merged test already drains output through its `log` helper, I read the final lines with `log.Take()`. Every earlier `Take()` empties what came before, so the final check has to see only the junk failure. If the single-texture step left extra lines behind, that check would fail, so the order of the checks matters.

What the test must pin down is this: the cached id equals the actor's frame texture, a second actor reuses it at the asked index with empty slots before it, an optional miss returns -1 silently, and a bad file neither changes the actor nor escapes the log. Other test files are being trimmed in the same pass. I should look at whether the `LogCapture` and `<fstream>` includes in this file are still needed; `std::ofstream` is still used here.